When the UI asks for text in a weight that the chosen family has no face for, it still asks for that exact weight. A common case is medium text in a monospaced family that has no medium face. Qt draws such text with the nearest face anyway, but the request is a different font from the one for that nearest weight. Fontconfig then has to match two fonts that render the same. Requests for a missing weight should resolve to the same font as the weight Qt actually draws, and the rendered output should not change.

Right now `system` sets the weight straight from `qtWeight(weight)` on a font whose family list starts with `families.front()`. It never checks whether that family has a face at that weight. Qt falls back to the nearest face it has when it draws. So medium and regular in a monospaced family without a medium face look identical, yet they are two distinct QFont requests, and each one costs a fontconfig match. I want to ask for the weight Qt will really draw. Then the two requests become one font.

For each family, I'll collect the weights of its non-italic styles from QFontDatabase. I'll cache that per family behind a mutex, because `system` may be called from more than one thread. If the family reports no weights, or already has the requested one, I keep the request unchanged. If the request is above every face, I use the heaviest one, and if it is below every face, the lightest. Between two faces, I pick the nearer one. When both neighbours are equally near, I leave the request as it is, because I don't want to guess which way Qt's tie-break goes. Rendering has to stay the same, so I only substitute where the nearest face is unambiguous. One open question is whether anything outside this function relies on `font.weight()` echoing the requested weight. That still needs a look.

The test should render sample text at several weights and sizes, in both designs. It should compare the returned font against a copy with the originally asked weight restored, and require identical images. Where the family does have a face of that weight, the weight should stay unchanged. It should also check that monospaced medium equals monospaced regular when the installed monospaced family has no Medium style, and skip that check otherwise.